The objects table in the objects panel is read-only, so changing an object's type, position or parameter means leaving the table. Those four numbers should be editable right in their cells, with each edit recorded as a single undoable step.

Today the panel's table has its edit triggers turned off, and the model implements neither flags nor setData. So no cell can be edited. A double click centres the view, so that gesture cannot start an edit. Instead, F2 and a click on an already-selected cell will start one. The model should not change the document itself. It will take an editor callback from the panel, and the panel will push a TChangeObjectCommand to the history and call finishCommand, so each edit is one undo step. Without that callback the model stays read-only. Only type, x, y and param are editable. The name and index columns are not.

The edge cases: input that is not a number, or falls outside 32 bits, is refused. A value equal to the current one is accepted but sends no edit. In this GUI test I select object 0, press End to reach its param cell, then F2, Ctrl+A, type -42 and press Enter. The test checks the object, checks that the history grows by exactly one, and checks that Ctrl+Z restores param 1.